An order's id, which is the table's name, a dash and the sequence, can be longer than a double-size printed line. Today it is written as a single line, and the printer then breaks it anywhere, even inside the dash-and-sequence part. On the round list head, the station list and station item slips, and the check head, the id should wrap so that the sequence and whatever closes it are never split.

Right now the round list head, WriteStationList, WriteStationItem and the check head each pass the id, with whatever caption and closing text it has, as one string to out.line. Nothing breaks it at a chosen point, so a table name of up to 10 characters at double size can overflow the line. My plan is a small helper that splits the id at its last dash. The caption and the table's name go into a TextRun, which may wrap onto the next line. The dash, the sequence and the closing text go into a FigureRun, which stays whole. LayRuns then lays these runs out against out.columns().

I split at lastIndexOf and not the first dash, because a table name could probably contain a dash itself. If there is no dash at all, the whole id goes into the text run and only the closing text becomes the figure. The check head already has CaptionLines, which fits it better. The test should switch from fixed "S%1" tables with sequence 1 to random table names and sequences, and then check that every figure on the paper is printed intact.